When a job is cancelled or fails partway through a page, the runner can already have handed the printer the start of that page's PNG. Front ends then have to work out where the whole images end. The runner itself should pass on only whole images, so no front end sees a partial page.

Today the page reader starts the PNG encoder with the job's write and context directly. Encoded bytes therefore reach the printer band by band as rows arrive, and a page cut short by a fault or a cancel leaves its start behind. One front end works around this by wrapping write in its own holder. That holder keeps each image in an O_TMPFILE file in $TMPDIR or /tmp and copies it out from page_done. The holding belongs in the runner, so every caller gets it. I'll give Page a held descriptor, opened once per pass_on. It stays -1 in the checking run, where nothing is written, and -1 when no such file can be made. The encoder writes into that file. When the encoder finishes, the held image is replayed to job.write, reusing the gather buffer, and the file is truncated and rewound. Any failure there counts as a write failure. The file is closed at the end of pass_on.

Without a file we fall back to streaming, and the header comment has to say a cut page may then leave its start. The front end's wrapper then goes, and it passes gs_write_descriptor on standard output straight in. Tests should check that the bytes collected end exactly at the last page end, both after a cancel and in the page-size cases.